The source is formatted inconsistently. Some lines are wrapped early and others run past the column limit, trailing comments are aligned differently, switch cases sit at different indents, and single-statement loops and ifs share a line with their bodies. The whole tree should follow one formatting style so diffs stay about behavior, not whitespace.

This header has two small deviations. The two trailing comments in CalyxChecks are padded with an extra space, so they do not line up like the rest. The AnalyzeReadTrace declaration is wrapped after `first`, although `count` would still fit on the first line. Elsewhere in the project there are worse cases. Case labels sit flush with `switch`, one-line `for` and `if` bodies share the line, and some expressions run past the width limit. The cause is that nothing enforces one style, so each file drifted.

I am applying the formatting rules mechanically across every file rather than hand-fixing this header. Fixing only here would leave the others inconsistent and let them drift again. Nothing semantic changes: the declarations, field names and defaults stay identical. The only check I need is that the build still compiles and produces the same output. Running the formatter a second time should report nothing to change.